When kestrix-cli finishes a download but cannot write its settings file, the problem is easy to miss. A run that fetched every file may still leave the saved projects, jobs or history out of date. Scripts that check the exit status cannot tell this from a clean run. Such a run should still report the download as finished, and it should also name the settings file it could not write on stderr and exit with status 1.

The download tests already check that a folder which cannot be made ends the run with exit 1 and a "Failed: Cannot create folder" line. The other write the CLI depends on, saving the settings file after the mirror, has no test. I expect it is not checked the same way, so a write failure after a good download could end with a success status. The fix belongs where the settings are saved at the end of a run. There, a failed write should print "cannot write the settings file" plus the path to stderr and force exit 1. It should not wipe the download's own "Finished" line from stdout, because the files did arrive. Only the saved state is missing.

For the test I want the folder case and this case in one function, renamed to WritesThatFailExitOne, with the header comment updated to match. A "plain" file already exists in the folder case, so pointing KESTRIX_SETTINGS at a path under it makes the write fail with no extra setup. Mirroring data.bin into project Full should then print "Finished: 1 of 1 entries" on stdout, put the settings error with the full path on stderr, and exit 1. Checking both streams confirms the download itself still counts as a success.